Moving files into artist folders always reads the whole selected folder's listing first, even when every artist folder exists under exactly its name. On large folders that read is slow and usually wasted. The listing should be read only when a name lookup actually needs it.

Today MovePass::step calls m_folders.prepare before the first lookup, so DiskFolders indexes every name in the folder without the artist separator, in slices. Yet findEntry first tries isFolderAt(name) and answers from that alone whenever an entry of exactly that name stands there. The index only matters when nothing matches exactly. I'll add a virtual needsPreparing to the folders interface, defaulting to true, and have the test wrapper forward both it and prepare. In DiskFolders it returns false for unusable names, when the folder can't be opened, or when an index exists without a listing. Otherwise it stats the name and asks for preparing only when nothing stands there. MovePass then prepares lazily when decide reports that a file's folder can't be found yet.

To avoid a second stat, needsPreparing keeps what it found in m_exact. findEntry uses it only if the name matches, and clears it on every lookup that gets past its name and folder checks, so a stale answer can't outlive the lookup that follows. The fault-injection row that refuses lstat needs its call count moved from 4 to 5, since lstat calls now fall in a different order. Tests should also show that a pass where every folder matches exactly never reads the listing.